The document benchmark builds its own program environment inline. It creates the "programa", "home" and "config" folders, sets OVANI_PROGRAM_DIR, HOME and OVANI_CONFIG_HOME, picks the database path, and writes sistema.ini with the Dados and Sistema sections. Other benchmarks probably need the same setup. It should live in one shared place so the benchmarks stay consistent and this fixture only keeps what is specific to it.

In the AmbienteDocumento constructor, the setup comes in three parts. First it makes the three subfolders under the QTemporaryDir, points the three environment variables at them, and takes ovani.fdb inside the temporary folder as the database file. It then creates and loads that database, which is specific to this benchmark. Last, it writes programa/sistema.ini, with Dir set to that file and AjustarDataHora=0, and only then constructs TdtmSistema. The first and last parts are generic, so I am moving them into a small shared benchmark header. One helper prepares the folders and environment and returns the database path. The other writes the ini for a given folder and path. I am not merging the database creation into the helpers, because each benchmark loads different data.

The order must not change. The environment has to be set before anything reads it, and the ini has to exist before TdtmSistema is built, so the helper calls stay where the inline code was. The ini text should keep the same CRLF content and toLocal8Bit encoding. The helper should still return the same ovani.fdb path, so the Dir entry matches what RawDatabase created. Once the code moves, the QDir and QFile includes are no longer needed here. Any other benchmark that has its own copy of this setup still needs a look so it can use the shared helpers. The check is simple: the benchmark still builds, runs, and finds its database.